When I open a picture by name, from the command line or by dropping it on the window, and its type is one the list leaves out (a PNG while only JPEGs are listed, say), the picture is not listed and another gets selected in its place. The picture I asked for should be listed and selected. Every picture type should be turned on for good, as if I had ticked it in Options, and the status bar should tell me that this happened and why.

Today openPath takes the picture's folder, remembers the picture in m_pictureToSelect and lists the folder. The listing uses pictureTypes(), so a non-JPEG file is filtered out when allPictureTypes is off. listedRowOf then finds nothing, and the first picture gets selected. I want a check before the listing: if allPictureTypes is off, and ScanDisk::isPictureName says the name is not a JPEG under JpegOnly but is a picture under AllTypes, turn every type on. A file that no type accepts stays as it is, and so does a JPEG. The name is encoded with QFile::encodeName so it matches what the scanner sees. I call setAllPictureTypes(true) rather than flipping the flag alone, because that path probably re-lists and re-watches the folder the way ticking it in Options would.

The choice has to persist. Saving m_state.preferences whole could overwrite keys another window has changed, so I load the stored Preferences, set only allPictureTypes and save. For the message, I keep a pending note in m_typesNote. listFolder appends it to the totals and clears it with std::exchange, so it appears once, with the listing that took every type. The test should point XDG_CONFIG_HOME at a temporary folder. In a folder of two JPEGs and two PNGs, opening c.jpg keeps 2 pictures and leaves the flag off. Opening d.PNG (an uppercase extension) gives 4 pictures, sets the flag in both the state and the saved file, selects d.PNG and shows the note. Opening b.png afterwards keeps every type on.